When the till runs, its write-ahead log grows as commands are committed. That growth can fail or stall partway through a shift, for example when the disk fills. The till should set aside space for its log when it opens, so that later commits overwrite that space and the log's size stays the same. That reserved space must never be read as a real log. It must not be reported as damage, and it must not hide a journal file that has been cut short.

At present `openForTill` sets up the journal and leaves the checkpoint on close turned on, and then the log grows as commits arrive. I want the log given room up front. I will ask SQLite for `wal_autocheckpoint` and `page_size` and reserve enough bytes for that many frames plus 16 more. Autocheckpoint restarts the log from its start, so writes should wrap inside the reserved space rather than extend the file. Sizing the room from the pragmas, rather than from a fixed byte count, keeps it right if either setting changes. Whatever format the room takes, it has to be something WalCheck can tell apart from a real log.

This has knock-on effects. `checkHeader` currently treats any nonzero `-wal` size as "the log holds pages", which excuses a database file shorter than its header says. A log made only of room would then mask truncation, so that check needs to ask WalCheck whether there are actual frames. WalCheck's byte check must also skip room, or it will report damage. The flip-sweep test should only corrupt bytes that are in use, not the entire reserved area.

A test should pin down several cases. A till stopped before its first commit leaves all-zero room, and that copy must still open and accept commands. Many commits must leave the log size unchanged. A half-length journal next to a log of 65536 zero bytes must still fail with "shorter than it says, cut off".